A handful of lines in the splash progress drawing code run past the project's column limit: the declaration of the local `Gradient` helper, one entry in the `SetComponentStyle` colour table (the `tsOffice2007Obsidian` row), the background fill call in `TGDIPSplashProgress::Draw`, and one of the glow gradient calls in `TFxSplashProgressBar::Paint`. Running the formatter over the file rewraps them. The file should come out clean under the project's formatting rules, so it causes no noise while the splash screen work goes on. Nothing about how the progress bar draws may change.

This file holds the GDI+ style drawing for the splash screen's progress bar. There is a small `Gradient` helper that fills a band with a linear gradient and returns early when the band has no width or height. `TGDIPSplashProgress` has a style table that maps each `TTMSStyle` to a row of colours. `Draw` fills the background and then the done part of the bar. `TFxSplashProgressBar::Paint` lays two gradients on either side of `FGlowPos` to make a moving glow. All of that works. The only problem is that four lines are too long for the formatter's limit, so the formatter rewraps them whenever it runs over the file.

The cause is plain line length. The `Gradient` signature carries five parameters on one line. The Obsidian row of the style table is slightly longer than its neighbours because its style name is the longest there. Its siblings, such as `tsOffice2003Classic` and `tsOffice2007Silver`, stay on one line, so only that row needs to wrap. The `FBackGroundFill.Fill` call builds its rectangle inline from four `REAL` conversions. The second glow `Gradient` call in `Paint` has a longer first line than the first call because both of its colour arguments fall on that line.

I want the layout the formatter itself produces, not one I pick by hand. Otherwise the next formatter run would undo my version, and the point is a file the tool leaves alone. Concretely:
- In the signature, the `mode` parameter moves to a continuation line aligned under the first parameter.
- In the table, the last colour of the Obsidian row drops to its own line, indented one space inside the brace.
- In `Draw`, the rectangle initializer moves below `&g`, aligned after the opening parenthesis.
- In `Paint`, the split moves so that the second `ComposeArgb` and the gradient mode share the continuation line, which matches the shape of the first glow call just above it.

I could also shorten the lines some other way, for example by pulling the background rectangle into a named local or by aliasing `gp::ComposeArgb`. I decide against it. That would be a code change dressed up as formatting, and it would make this work harder to review next to the other splash screen changes.

There are few edge cases because nothing semantic moves. The brace-initialised `TGPRectF` arguments keep their element order. The table row keeps nine entries in the same order, so the `tsOffice2007Obsidian` colours are unchanged. The early return in `Gradient` and the order of the two glow gradients stay as they are. I do need to check that I only wrap lines and never join or reorder tokens, especially inside the colour table, where a dropped comma would shift every colour in that row.

Nothing else has to change for this. A test cannot observe anything new here; what I can pin down is that the formatter reports the file as clean, that the file still compiles, and that the splash progress bar renders as before. The splash screen gallery page that other work is adding, with its progress bar placed at `SetLeft(160)` and `SetTop(320)`, is probably the easiest place to confirm by eye that the background fill, the done fill and the glow look unchanged.